A query to the processor currently takes whatever reply turns up next as its answer, so a late or stale reply can be read as the answer to a different question. Queries should accept only a reply that answers the selector and argument actually asked.

To tell whether a reply answers a mode or board query, the application has to read the query argument the same way the processor does: mode × 16 + channel × 4 + board. Today only the simulator knows that layout, through its private ModeAddress struct and AddressOf. The application-side reply matching would otherwise need a second copy of the same bit arithmetic. Two copies could drift apart, and then the simulator would agree with itself while the real matcher disagreed. So I am moving the decoding into commands/reply_match.h, as BoardQueryAddress and DecodeBoardQueryArgument. Here ModeAddress becomes an alias, so that BoardReply and its callers keep their signatures, and OutputBoardReply calls the shared decoder.

The shared struct has to keep the field names board, channel and mode, because the code reads at.board and passes `at` on to BoardReply. The board setup query's own check, argument >= kOutputBoards, still runs before decoding. After decoding, the board bounds check and the presence check stay as they are. A test should pin down that the shared decoder reproduces the old split for sample arguments. It should also show that the simulator's replies to mode queries are unchanged.